The island gives no visual feedback while a control is held down. Pressing "Nap now", Allow, Deny or any other control leaves it looking idle until release, so a click feels dead. While the pointer is down, the held control should be drawn in a pressed state.

The scene struct that the painter draws from already carries hover state (hoveredSession), but nothing in it says which control is currently held down. The types that name a control, IslandTarget and IslandHit, live in another header alongside the island text constants. The scene cannot reference them without pulling that header in, or without moving the types. I move the enum and the hit struct into this header, ahead of IslandScene, and remove them from the other file. That keeps the hit-testing vocabulary with the scene. Duplicating them or adding a bare enum field would be worse, because an agent row needs its pid to be identified.

The new field is an optional IslandHit, so "nothing pressed" stays the default. The painter probably needs to compare each control's hit against it, which the defaulted operator== makes easy. Allow is now registered through terracottaButton with its target, like Deny through chipButton, so it can be drawn pressed too. A test should pin that "Nap now" is drawn dark brown normally and off-white once pressed is set to napNow.